The close-box tests read the screen through their own small pixel helper, which other test files also define for themselves. They check the cross one pixel at a time, so a failure reports only a single coordinate and never the shape that was actually drawn. The pressed state is checked at just two pixels, and the grayed state at a few scattered ones. When the mouse-message log check fails, it reports only how many lines the log had. I want the tests to use the project's shared screen reader, to check the whole cross in each state with a failure that shows its shape, and to print any offending log line.

Today this test file keeps a local `at` that calls `desktop().screen().pixel`. It also has `closeState`, `hitTest` and `crossOf`, each written over several lines. The unpressed cross is checked with two loops: six offsets from `crossOf(box)` must be `COLOR_BTNTEXT` and five must be `COLOR_3DFACE`, each failure tagged with its offset. The pressed state is checked at three points. `c` must be face, `c + (1,1)` must be ink, and the box's top-left must be `COLOR_3DDKSHADOW`. The grayed state is checked at four points. The log after releasing away from the box is tested with `std::any_of`, and a failure prints only `log.size()`.

The same `at` helper appears in the colour and file dialog tests, and the message box test reads the close box's cross corner straight from `desktop().screen()`. A shared `screenAt` and `screenRectOf` in the test support is the better home for this. I include that header here, drop the local `at`, and use `screenAt` both with a point and with two coordinates where the point was built only to be read. I also stop pulling `LoggingWnd` and `takeLog` in through using-declarations and qualify them with `testsupport::`, as the message box test already does. `closeBoxOf` keeps its using-declaration, and `screenAt` gets one.

For the cross I want one helper that walks the same eleven offsets the old loops used, in a fixed order with the six stroke points first. It maps each pixel to a letter: 'x' for the ink passed in, '.' for `COLOR_3DFACE`, 'w' for `COLOR_3DHILIGHT`, and '?' for anything else. A single `EXPECT_EQ` against a string like "xxxxxx....." then shows the whole pattern on failure, which says more than a list of per-offset mismatches. The dialog-keys test is getting the same treatment for the focus ring, so the tests will read alike. I prefer a small string over comparing a bitmap because it stays readable in the source and in the failure message.

This lets each state be checked more completely than before. Unpressed, and again after the mouse leaves the box while held, the cross at `c` must read "xxxxxx.....". Pressed, the helper runs from `c + CSize(1, 1)` and must give the same string, which checks the whole shifted cross and not a single pixel. The dark-shadow corner check stays. Grayed, the cross in `COLOR_GRAYTEXT` must read "xxxxxx....w". The last offset, (3, 6), falls on the white copy one pixel down and right, so the etched look is pinned down there. The separate `c + (8, 1)` white check also stays. After the system menu is reverted, the cross must again read "xxxxxx....." in button text.

For the log, I loop over `testsupport::takeLog()` and expect each line to contain neither "mouse" nor "button", streaming the line on failure. A broken case then names the message that leaked through, not just a count. An empty log passes either way. This also lets me drop `<algorithm>`.

The rest is tidying that keeps the behaviour the same. The one-line helpers are folded onto single lines. The caption click point is written as `closeBoxOf(h).TopLeft() + CSize(-20, 5)`, which is the same point as before. The loop variable in the hit-test checks is renamed. The hit-test expectations and the caption-colour checks beside the box stay as they are. I still need to build and run the whole suite so that every file moved onto the shared reader still compiles and passes.